The general ID3 read tests include one case for unsynchronised pictures across tag versions 2, 3 and 4. Picture behaviour should be covered in one place rather than spread across suites, so this suite stays about text values, cut sizes and file errors, and picture failures point to the right area.

Today `UnsynchronisedPicturesAreCountedAndReadBack` builds an MP3 with `options.unsynchronise` set for versions 2, 3 and 4. Each file holds a title frame and a picture frame made from `fixtures::FakeJpeg(4000, 5)`. The test checks that exactly one image is found, that its `kind` is 2 and `unsynchronised` is true, and that `length` equals `end - start + 1`. It also checks that the stored range matches `fixtures::Unsynchronise(jpeg)` and that `ImageData(0)` decodes back to the original jpeg. It is the only picture-focused case in this part of the suite, and it sits among tests about text values and error handling.

I am dropping it from `ID3Read` rather than rewriting it, but first I need to confirm that picture tests elsewhere make all of these assertions. The ones most likely to be missing are the stored-versus-decoded comparison and the length/range relation for each version. If any assertion is missing, I should carry it over so no coverage is lost. After that, I should check whether `Slice`, `ImageData` and the picture fixtures are still used in this file. If they are not, they are probably dead helpers here, and I should remove them or move them to where they are used.